The README shows vantory-scan's --proxy option, but the example can't be tried without a real proxy, and the test suite has no way to exercise --proxy either. The emulator, which already stands in for the engines offline, should also be able to serve an HTTP proxy and a SOCKS5 proxy on request, optionally asking for a user and password. It should report each proxy's address so that a user or a test can hand it straight to --proxy. That would let the proxy path, including a wrong-password failure, be tried and tested without network access.

Today vantory-emulator serves fake engines, and it can write a settings.ini that points at them. It prints its port on standard output. It has no proxy, so nothing local can carry a scan through --proxy. The emulator gains options for an HTTP proxy port, a SOCKS5 proxy port and a USER:PASSWORD pair. Each proxy that is started prints "HTTP proxy: …" or "SOCKS5 proxy: …" with its address on standard error. Standard output keeps only the engine port, so anything that reads the port there keeps working. Port 0 lets the system pick a free port, which keeps the test free of collisions. The address printed carries the credentials, in a form that --proxy can take as it is.

The test I want to write starts the emulator with both proxies on port 0 and the user "me:se:cret". That password holds a colon on purpose: the user ends at the first colon and the rest is the password. The test reads standard error until "proxy: " has appeared twice, then pulls out both addresses with a regex. It checks that the HTTP one begins "http://me:se:cret@127", which confirms the loopback address and that the credentials are kept whole. It then scans a one-line list through each proxy with --json and expects exit code 0.

For the failure path, the test swaps the password for "wrong" and runs once more with --retries 0. I expect exit code 3 and six cells with status "proxy". Six is my count of cells for one address with the demo settings, so I need to check that figure against the engine list the emulator writes. At the end the test kills the emulator process and waits for it to finish.